The page walk never reaches the alarm plan wizard's trigger-action page or its tabs (goto preset, alarm output, alarm to video wall), so regressions on those pages go unnoticed. The walk should open the wizard for the "Lobby Motion" source and visit each of those pages.

Today walk_data ends with the vehicle snapshot and alarm detail rows, and no row opens the alarm plan wizard. Its link-action page, reached through btnLink, and the tabs on its tabWidget are never rendered by the walk. I want four rows. The first opens the wizard on "Lobby Motion" and clicks btnLink, which leaves the first tab showing. The other three add a tab step on tabWidget for indices 1, 2 and 3. Each row keeps -1 and an empty string like its neighbours. I still need to check that the walk's step runner understands an "alarm plan wizard:" step, the "|" and ";" separators, and the "click:" and "tab:" steps. I also need to confirm the tab order really is preset, output, then video wall.

The video wall tab lists alarm-to-wall tasks, so the seeded site should have a task for it to show. The plan store now refuses wall actions whose task id does not exist. The plan fixtures therefore take the seeded task's id instead of made-up large ids. The task-adding helper also moves into shared test support so other tests can store a task. Each row should pin down that its page opens and renders without failing the walk.